The caption-fitting tests lay a row's controls edge to edge, each box exactly as wide as its slot. So they never cover the common layout where a control sits in more room than its own box. The check that each caption shows whole is also weak: buttons are skipped entirely, and options are only compared against their size hint. A caption that spills past its button in a spaced row would pass unnoticed. I want the row tests, and the drill screen's caption rows, to confirm that every caption, button or option, is drawn whole inside its own box.

Right now `Row` places its 100 px controls at 100 px steps in a 400 px parent, so a control's box and the room it could claim are the same thing. `aloneSize`, which gives the reference size for the tightest caption, builds a lone control in a parent resized to 100 by 60. The per-control check is `control->width() >= control->sizeHint().width() || !options`. That passes for every button without looking at it, and for options it trusts the size hint rather than the text's actual extent. With no gaps in the row, a fitting routine that measured against free room instead of the box could never be caught.

The real screens do have gaps. Options widen into their free room, but buttons keep their box. So the case to exercise is a control narrower than its room. I will space the controls at a pitch of 130, leaving 30 px between them. The reference measurement then has to use the same room, or the expected size no longer matches what `fitTextsAlike` sees. So `aloneSize` takes the room as a parameter and sizes its parent to it. For every control but the last, that room is the pitch. The last control's room runs to the parent's edge: the parent's 400 px width minus its index times the pitch. This is the "last with free room beside it" case the data already names.

For the wholeness check I want one measure: how many pixels the caption needs beyond what its box gives it. It must be zero for every control. I will put that in a small shared helper header, not inline it here, because the drill screen test's `captionRowsAreDrawnAtOneSize` needs exactly the same assertion for each named control in each row. The size hint is the wrong yardstick. It mixes in the style's preferred padding and says nothing about whether the laid-out text actually fits. The failure message should give the caption and the shortfall in pixels, so a failure says how far off it is.

The captions need rechecking against the new geometry. With more room to measure against, the existing long captions may shrink to a different size than before. I will pick shorter ones, "Check Answer" for one long button and "Next Number" with "Check Answer Now" for two, where the middle one is still the tightest. The existing guard, that the tightest caption must need less than the designed 18, will tell me if a choice stops exercising the shrink path. The rows where everything fits keep expecting the designed size. The check that each control's right edge stays within the parent stays as it is.

What the tests should pin down:

- every control in a row ends up at one size, equal to what its tightest caption needs alone in the same room;
- that size is below the designed size whenever some caption is tight;
- no caption, in a button or an option, overflows its box by even a pixel;
- no widened option runs past its parent.

In the drill screen test, the same overflow check runs per caption in each row, next to the existing one-size assertion.